The code that builds the "media not placed" message is hard to follow. The choice of wording for each file sits inside the loop over files, as a switch with one long nested expression spread over several continuation lines. Reviewing the wording per cause, or the layout of the whole message, means reading both at once. I want the message to read exactly as it does today, with the same headline, per-file wording, system reason, limit on named files and trailing ellipsis. The code that builds it should be split so each part can be read and checked alone.

Today texto_medios_sin_colocar does two jobs in one loop. It assembles the message: a headline from TextoPropio::MediosSinColocar with [CARPETA] replaced by texto_ruta(carpeta), at most kNombrados (10) entries, and a "…" when there are more than that, all joined by blank lines. For each entry it also decides the wording by switching on MedioSinColocar::Causa. CarpetaNoDisponible gives a fixed sentence that ignores the file name. NombreAjeno names the file. PreparadoPerdido and NoColocado pick one of two texts and then add, after a space, MedioFilaAnterior or MedioFilaSinArchivo depending on hayArchivo. Finally razon_sistema of the entry's error code goes on its own line when it isn't empty.

Nothing is wrong with the output. The problem is that the two-sentence case is one expression nested inside a stream insertion inside a case label. It wraps awkwardly and hides the fact that it is two separate choices, what happened and what the row now shows. Changing either the wording or the layout means touching the same dense block.

I'm moving the per-file wording into a small helper, lineaDe, in the file's anonymous namespace next to barrerDebajo. It takes one MedioSinColocar and returns the single line describing it. The first two causes return straight from the switch. The last two break out of it, and the two TextoPropio choices are computed as named locals (que and fila) before being joined with a space. I keep a switch instead of an if chain because it names every enumerator, so the compiler can still warn if a new Causa is added without wording. I don't put the combined case inside the switch as well, because spelling it out as two plain choices is the whole point. The outer function then only builds lineas from the helper's result plus the optional reason, and does the joining and capping it already did. I also move texto_medios_sin_colocar after barrer_generacion, with barrer_programa and barrer_generacion first. That is probably closer to how the public functions are grouped elsewhere, but I'll check the header order rather than assume.

The edge cases must behave exactly as they do now. The archivo conversion from UTF-8 still uses the stored size, so names that aren't null-terminated still work. CarpetaNoDisponible still omits the name. An empty reason adds no line. Exactly 10 entries gives no ellipsis and 11 gives one. Within an entry, lines are still joined by a single newline and entries by two. Because the helper only moves the switch, no strings or separators change.

Nearby, the PreparadoPerdido call in colocarAbandonados has a continuation argument indented far past its opening parenthesis. I'm aligning it while I'm in this area. A test comment and a failure message in the two-editors test are shortened so their lines fit. None of this changes behaviour.

A test should pin the exact text for each cause. For PreparadoPerdido and NoColocado, it should cover both values of hayArchivo. It should check that a non-empty system reason appears on the next line and an empty one adds nothing. It should check the cut-off at ten entries with the trailing ellipsis. Comparing full strings, not substrings, is what makes this refactor verifiable. If such a test doesn't exist yet, I'd add it before moving code so the output before and after can be compared directly.